The Document interface offers several ways to ask whether a layer handle is live: isValidLayer, findLayer, and a private layerRecord helper. These overlap and make the API harder to learn. There should be one lookup, findLayer, and callers and tests should use it.

Right now layerRecord does the map lookup in layers_. isValidLayer and findLayer are thin wrappers over it: one returns a bool, the other returns the same pointer under a second name. Inside the class, most accessors call layerRecord. nextPreorderLayer and setLayerProperties use isValidLayer. I want findLayer itself to do the lookup, and I want to drop the other two. Every internal caller then checks for nullptr. I prefer that to keeping isValidLayer as the public check, because a pointer answers both "is it live" and "give me the record." It also matches how symbols are being reached through symbols().find.

Removing isValidLayer breaks every test that uses it. In this layer-deletion test, the two checks that the deleted layer and its sublayer are gone become findLayer(...) == nullptr. The snapshot test and the new-document test change in the same way. The tests should still pin down two things: handles are dead after deletion or restore, and they are not reused by a fresh document. Other callers of isValidLayer in the project probably exist and still need a look.